The After Effects host layer has little test coverage for how a plug-in declares and reads back its parameters, and two edge cases misbehave. A popup declared with no choices gets a maximum below its minimum. A checkbox or popup label is stored inside the parameter block, but the engine parameter keeps showing that label after the block is released. A handle request of 2^31 bytes or more also goes ahead when it should fail. Add tests that pin down how each parameter type maps to engine parameters and how checkout_param indexes and times values. Fix these edge cases so they behave sensibly.

Today AeHost_add_param copies each plug-in definition into an AeParamBlock made by NewBlock and then builds one or more engine parameters from it. NewBlock asks for one allocation of sizeof(AeParamBlock) plus the label's length and puts the label right after the block. That label is the checkbox text or the popup's "One|Two|Three" item string. The engine parameter uses it directly, for example through PTAG_POPUP_ITEMS, and a checkbox takes its name from it. So the label's lifetime is tied to the block. The adapter takes the label over when it unloads because the engine parameter still shows it, and that does not work while the label sits inside the block's own allocation. I want the label to be its own String_Dup allocation so it can be handed off or freed on its own. I'll add a FreeBlock that frees both the label and the block, and use it on the path where AddEngineParameter fails. The plain FreeMemoryZev there would leak the label once it is separate. If String_Dup fails, NewBlock frees the block and returns null, which counts as out of memory.

The popup case is simple. PTAG_MAX is currently num_choices - 1, so a popup with zero choices and a null label gets a range of 0 to -1. I'll clamp it with std::max(0, …). A test that declares such a popup should see add_param return 0. A checkbox with no box label should fall back to the parameter name: the last engine parameter in the list should read "Unlabelled".

Handles: AeHost_host_new_handle adds sizeof(AeHandleBlock) to a uint32_t size and allocates. Very large requests reach the allocator, and they make no sense when the host's bitmaps and worlds stay under 2^31 bytes anyway. I'll refuse anything above 0x7FFFFFFF minus the header size and return null, the same way a failed allocation does. The handle test should check 0xFFFFFFFF and 0x80000000. Size 0 must still give a valid, empty handle.

Most of the work is the tests. A fixture builds an adapter with scaled RenderSettings (xScale 0.5, yScale 0.25), an area, and a first frame of 10. It declares one parameter of every type through add_param, the way PARAMS_SETUP does: layer, slider, fixed slider, angle, checkbox, colour, point, popup, custom, no-data, a slider with AE_PUI_CONTROL, and a slider whose name fills the whole array with no terminating zero. It also adds one unknown type 42, which add_param should accept silently and which should create no engine parameter. The expected engine list starts with Preview. The colour expands into three channels, the point into two scaled by the render scale, and custom and no-data become groups. The own control becomes EPT_CUSTOM_CONTROL with its width and height. The unterminated name must come out cut at the array size. The ranges matter too: the slider keeps its valid and soft bounds, the fixed slider is divided by 65536 with its precision as decimals, and the popup runs from 0 to count minus one with its items.

checkout_param needs its own test because the colour is one entry in the params array but several engine parameters. Index 7 must therefore land on the point, and index 11 on the own control, which keeps its definition's value of 7. Index 0 returns the source layer's pixels. The custom, no-data and layer entries should log a line. Out-of-range or extreme indexes, a null output and a null adapter should all return AE_ERR_BAD_CALLBACK_PARAM, and an out-of-range index should also zero the output.

Time should be pinned as well. With keys at frames 10 and 40, what_time 3840 at a scale of 3840 should give 70, and an in-between time should match Channel_ValueAt, rounded. AeHost_EngineTime should fall back to the first frame when the time scale is 0.